On the task search screen, the list query goes through the generic screen request and is parsed on the GUI thread, even though the row model can run the query itself and read large answers on a worker. Searches and refreshes should go through the model instead. The box, overlay and "latest answer only" behaviour must stay the same.

Right now ClickBtnEvent and reflashList each build a ScreenRequest with an overlay text and hand it to sendScreenRequest. Both set request.latest to m_listQuery, so that a late answer for an older filter is dropped. On success they call taskListReceived. That function also pushes m_myUserId into the painter, and it fills m_model with rows it parsed on the GUI thread. RemoteListModel already sends a query itself, keeps only the answer to the newest one, reads the rows off-thread and then emits finished. So I am dropping LatestAnswer from this screen and letting the model do the work, through ScreenAnswers::refreshList with the loading text.

The callbacks that held state now have to live in one slot, listAnswered, connected to finished. Before sending, I record m_askedUrl and whether a search asked for it (m_askedBySearch). When the query succeeds, m_askedUrl becomes m_searchInfoUrl, so a refused search leaves the previous one in place for refresh. The box closes on success or refusal, but only when the query was a search. A failure leaves it open. The refresh path probably needs to clear m_askedBySearch; I still need to check that.

Because taskListReceived is bypassed, the painter's user id has to be set at construction time and again in getGroupList. A test should check four things: a stale answer never overwrites newer rows, a refused search keeps the old refresh URL, a failed search leaves the box open, and a refresh never closes the box.